Right now the only way to launch a child process and collect its exit status and output is the wrapper that starts the vezizo executable. Other code, probably tests and helpers, needs to run different programs with a chosen environment and the same timeout handling. It should be able to do that without copying the QProcess boilerplate.

RunVezizo does everything in one body. It builds the system environment, sets XDG_CONFIG_HOME when configFolder is non-empty, starts VEZIZO_EXE, and waits up to timeoutMs. If the wait fails it kills the process. It then reads stdout and stderr as UTF-8 into a ProcessResult. The launch-and-collect part does not depend on which program runs, but it is tied to VEZIZO_EXE and to that one environment tweak. My plan is to move that part into a general RunProcess that takes the program, its arguments, a ready-made QProcessEnvironment and the timeout. RunVezizo then only builds its environment and delegates, so its behaviour stays the same. I am passing a full environment rather than a config-folder string because other callers may need variables other than XDG_CONFIG_HOME.

The header has to declare RunProcess. It needs QProcessEnvironment visible there, since the .cpp no longer includes it directly. I still need to check whether the header already pulls it in. A test should pin down a few things. RunVezizo with an empty configFolder leaves XDG_CONFIG_HOME untouched. RunProcess passes the given environment through to the child. A child that runs past the timeout is killed and reported the same way as before.